Native code builds many value cells by hand with raw brace initializers such as {type::logic, r ? 1u : 0u, 0, 0} or {type::datatype_, t, 0, 0}. This spreads knowledge of each type's cell layout across the natives. It also makes it easy to get a field wrong, for example the placement of an unbound word's marker index. The goal is for natives to build logic, none, unset, datatype, integer, float, time and unbound-word values through each type's own constructor. Behaviour and results must stay exactly the same.

The natives in this file write cells directly. compose's expect error builds two datatype cells. unset builds an unset cell, value_q builds a logic cell from a bool, and catch_ starts names as a none cell. has builds a refinement word with the symbol in the third field and 0xFFFFFFFF in the fourth to mark it unbound. Each of these hard-codes which field carries the payload. The same patterns repeat in other natives, in the print scratch cell and in the console completion code. A layout change or a slip in one spot would pass silently.

simple_types.h already provides none_type, unset_type, logic_type and datatype_type with make helpers, so I include it here and use them. For the word in has, word::make_unbound currently always writes index 0. I give it an optional index parameter that defaults to 0, so existing callers keep their cells. has and copy's /types error can then pass word::unbound_index. I expect that to be the 0xFFFFFFFF they write today, but I still need to check where the constant is defined and confirm its value. I prefer one shared constructor over a second word helper, because one is enough.

The edge cases are exact equivalence. logic_type::make(result) must store 1 or 0 in the same field the brace form used. datatype_type::make must put the type id in data1. number_cell's float and time_cell's time must match what put_double and init_cell produced. Tests should check that value? still returns true and false, and that unset still clears. They should check that compose on a non-block fires script_expect_val with the same datatypes. has's local refinement must still behave as unbound, and catch/name without a name must leave names none.